Every caller of the disk scanner's constructor passes a bare worker count and an unnamed true/false for whether links in the root path get resolved. The calls are hard to read, and it is easy to swap or forget the boolean. Callers should name these settings at the call site, with sensible defaults.

Right now the DiskScanner constructor takes a root path, an optional display name, an int workerCount and a bool resolvesLinks. It clamps any count below 2 to one worker and passes resolvesLinks to normalisedRoot. At the call sites (scan session, helper service, command-line scan, rescan, tests) the trailing `true` or `false` says nothing, and the int and the bool sit side by side. Instead of an enum for the bool alone, I'm grouping both into a small options struct, DiskScanner::Options, with defaults of one worker and no link resolution. Callers can then use designated initialisers like `.workers = …, .resolvesLinks = true`. Later settings can go in the same struct without breaking callers again.

The clamping stays exactly as it is: `options.workers < 2` still gives one worker, so 0 and -3 still give 1. The comment about resolvesLinks moves onto the field. Every caller needs updating, and the helper service should spell out `.resolvesLinks = false` to keep its refusal of linked roots visible. The table test should store an Options per case and check that leaving resolvesLinks out defaults to false, which matters for the via-link case.